The route table reaches into global singletons such as the QR login API, local session and platform registry whenever it builds screen state. That makes the routes hard to build in tests. Tests should be able to build the same app routes with injected services. Route paths should come from one shared place in navigation rather than being assembled by hand.

Right now the test helper builds routes through RouteTable::appRoutes with a small struct of providers, server, preferences and stationWebsiteUrl. Each route's makeState then calls singletons directly, for example QrLoginApi::instance(), LocalSession::instance() and AppContext::registry(). So the test can override apiClientProvider but cannot reach the rest. I'll switch to a free appRoutes function that takes a ProgramServices bundle. Each route captures the bundle and calls accessors such as services.qrLogin(). The production ProgramServices::program fills those accessors with the existing instance functions, so app behaviour stays the same. Tests get a seam for swapping them later. Passing individual services into each route would spread the same wiring across many signatures, which is why I prefer one bundle.

AppLocations also moves from utils into navigation. I have to update includes here and in the other callers. Widgets that hand-build "/chat/" or "/events/" paths should use AppLocations helpers instead. The test should still confirm that every route except AppLocations::home is built through the same appRoutes path as production.